Several main-window commands still do nothing except report that they are not yet available. These are the category editor, the thumbnail manager button, the full-screen viewer button, Help and About. The windows behind them exist or are being ported, so these entry points should open them. They are core ways to browse and organise pictures, and today users have no way to reach them.

Right now Labels1Click, SpeedButton8Click, SpeedButton9Click, Help1Click and About1Click each call notYetAvailable with a translated name. The main form already hands album, import and scanner work to command objects that bind() creates with the database, the dialogs and the form. I want the view-opening commands to follow the same pattern and not grow more logic inside TForm1. So I'm giving them their own view-commands object. It gets the database, the form, the multi-image control and the modal windows it needs: Form2, Form3, Form5, Form10 and Form11, passed as a small window bundle. The five handlers become one-line forwards, and their stubs come out of the file that holds the not-yet-available handlers. Processing1Click stays a stub there.

The full-screen viewer probably needs to drive the form's own SpeedButton1/2/3 actions. I pass those in as callbacks rather than exposing the form's internals. The thumbnail manager, Form10, now reads a page from the current record and writes marks back on the way out. It disables the main picture view when it activates and re-enables it in SaveMark, so opening it from the main window has to leave the table positioned sensibly. A test should check that each menu item opens its window and no longer shows the "not yet available" message. It should also check that closing the thumbnail manager re-enables the main view.